The vector drawing of the meter can only be built by reading a live meter window's widgets. Saving larger pictures, SVG or PDF, and the benchmarks, therefore need a whole form. The drawing should come from the meter's plain state, so it works without a window.

Today the tests and the benchmark build a `drawing::MeterScene` through `meter::FormScene`, which takes the whole `TForm1`. That ties drawing code to the window. The benchmark has to construct a `meter::TForm1` and type into `Edit1` just to get a scene. The meter layer already exposes its state through `meterState()`, so drawing should derive the scene from that state alone, through a function beside the painter. I don't want a form-dependent adapter kept around. The encoder should take the state as well. At scale 1.0 it can return the exact copy picture instead of a render, and the outline-clearing helper leaves the file.

In this test I swap the include and build the expected 4× image from `form->meterState()`. The test should still pin that the saved `meter4.png` equals the 4× rendering of the current state, with unchanged dpi and 8× size.

The other tests that use `FormScene` need the same swap. One of them checks that the copy shows the knob from the resource. For that it has to assert the state's knob, rather than read the `Knopf` widget.